The main window's buttons and workbook list do nothing yet. Clicking the buttons for adding files, adding every file in a folder, starting the save, browsing for the output folder, clearing the list and loading the sample files has no effect. Mouse, key, double-click and drag-and-drop actions on the list are ignored too. These controls should carry out their commands. Any error raised while handling a list event should be reported to the user, not lost silently.

Today the window connects only Text1's textChanged and the event filters for the buttons and Frame1. The clicked signals of PushButton1–4, 8 and 9 and the signals from the WorkbookListWidget (mouseDown, mouseUp, itemClick, mouseMove, keyDown, dblClick, dragOver, dropped) go nowhere. I want each handler in Form1 to stay thin and pass the work to the subsystem that owns the command: worklist for adding files, chartexport for saving, outfolder for the folder browser, samples for the sample files. BrowseOutputFolder and LoadSampleFiles still need declarations and stub bodies. The list editing needs state that lasts across several events, such as a drag that starts on mouse-down and ends on mouse-up. So Form1 owns a worklist::ListEditor through a unique_ptr, built after createControls so that the list widget already exists.

The list handlers have no error trap of their own. I wrap each one in a small template, runUntrapped, which catches std::exception and passes it to reportUntrappedError together with the handler's name. That way no std::exception escapes a list slot. The drag signals carry a QMimeData pointer, so the header needs QMimeData declared, though a forward declaration would be enough. Tests should check that each signal reaches its handler, and that an exception thrown by a list handler produces a report that names that handler.